When the print server answers the request for the queue list but then stops answering while the printer setup choice checks each queue, the silence is not reported as such. Instead the user probably gets a driver offer or a partial list. One "Printer Error" box should name the unanswering print server, with no driver offer and no printer list. The user should stay on the choice page with nothing selected and the program still running. This must hold whichever queue the server goes silent on.

After "Next" on the choice page, the printer path lists the spooler's queues and opens each one to see whether it is a supported printer. A queue whose open fails probably counts as not supported. So a server that falls silent on the first queue can still leave the second one in a list. If it falls silent on every queue, the flow ends in the "No Driver Found" offer, which names the wrong problem. That offer comes with a box and its default button, and it ends the app. The silence gets lost because each queue's error is judged on its own.

The spooler now keeps a record of silence per action, with `noteSilence` and `silentInAction`; the base spooler does nothing and answers false. The page should note the silence when a queue open reports NoAnswer. After the checks it should ask `silentInAction` before choosing between the driver offer and the list. That is better than treating each NoAnswer as a plain unsupported queue. One silent queue among good ones must not produce a partial list, and the box must appear once, not once per queue. The choice page stays, SelectedPrinterName stays empty and the app does not end.

The test should loop over "Label-1" and "Label-2" as the silent queue, with both queues supported. It should check that exactly one message appears, titled "Printer Error", with text starting "The print server of this workstation does not answer.". It should also check that SelectionForm is not loaded, the page is visible, no name is selected and the app has not ended. The test needs platform/Spooler.h for SpoolError.